After the render thread stalls or the sound server runs dry, scheduled notes drift out of time or go unheard, and short output buffers underrun often when the machine is busy. Event timing should follow when frames are actually heard, recover cleanly from a stall, and not waste events on audio the device discards.

Today deviceCallback(out, frames) anchors the mapping from media time to frames only on the callback's arrival time. It resets the mapping only when no anchor is valid or when that time is more than kAnchorResetSeconds (0.05 s) from anchor_, so it cannot tell a late callback on a busy machine from a real underrun. I want each buffer placed by when its first frame is heard. That means the device passes its measured output delay through RenderCallback, and the PortAudio deliver path forwards it. A measured delay is steady, so the reset threshold can be much tighter (0.004 s). A device that reports a negative delay keeps the looser 0.05 s threshold.

A buffer much later than expected means the device is about to throw away what it holds. For a few callbacks I hold every event back instead of spending it on frames that may never be heard. The engine needs lastDelay_ and holdCallbacks_, and both are cleared in startStream and wakeLocked. Tests should check that steady jitter never moves events, that a stall re-anchors, and that the hold ends after its limit.